The command-line scan cannot tell whether a deleted file's data clusters are still free. Users want the scan to report each file's recoverability, or to list only files that are still intact. Then they can skip files whose data is already overwritten instead of finding out at restore time.

Right now RunScanTask builds a FileScanTask and sets its notify sink, volume source and filter text before Start. The task always runs the same way, so the CLI has no means of asking the task to judge found files against the cluster bitmap. FileScanTask is getting a recoverability mode that is Off by default, so the window is unaffected. RunScanTask therefore needs a RecoverabilityMode parameter, and it has to be passed to the task before Start, next to the filter.

I add the parameter after `stop` and give it a header default of Off. Existing callers then keep compiling and keep their behaviour, and RunScan passes what it derives from the options. One alternative is to filter the intact-only case in the sink, but then the task would still build every file the sink drops, so the task does the filtering. A test should check that the default still scans without reading the bitmap, and that IntactOnly reaches the task and limits what the sink receives.